The screenshot tool's check for running as root and disabling the WebEngine sandbox is POSIX-only, since it calls geteuid from unistd.h. That ties the tool to Unix and duplicates root-handling logic. The goal is one shared, portable way to let WebEngine start when run as root.

Right now main in the screenshot tool forces the offscreen platform and then, if geteuid() returns 0, sets QTWEBENGINE_DISABLE_SANDBOX to "1" before building the QApplication. Chromium refuses to start its sandbox as root, so this check is what lets the tool run in root containers or CI. The problem is that it needs unistd.h, which doesn't exist on Windows. The same logic probably also lives in the main application, and two copies will drift apart.

I'll move this into a small helper, AllowWebEngineAsRoot, declared in ui/webengineroot.h, call it where the inline check was, and drop the unistd.h include. The helper has to keep the POSIX check behind platform guards and do nothing elsewhere. It still has to run before QApplication is constructed, because WebEngine reads the variable at startup. Other entry points that set this variable should probably switch to the helper too, and the build needs the new source file. A test should confirm the variable gets set only when the effective UID is 0.